Two root-only tests build the same fixture from the same hand-written steps: the single-instance test that checks nothing is made or locked through another user's link, and the data-folder test that checks nothing is made through one. For each of three rows, each makes a root-owned target folder, plants a link owned by uid 65534 at one of three depths on the data path, and sets up the label array. The copies can drift apart. I want one shared fixture both tests use, and each test should keep checking exactly what it checks today.

Today, NothingIsMadeOrLockedThroughAnotherUsersLink runs a loop over three rows. For each row it builds a base folder under the temp dir and creates base/target. It picks the link path from parts[2 - row]: the data folder itself, the VantrelSoftware folder, or data higher up. It makes the link's parent, links it to target and lchowns the link to 65534:65534. Then it opens SingleInstance on the full Corvane path. The data-folder test does the same steps under home->path() and points XDG_DATA_HOME at parts[0]. Apart from the base folder and what they do with the result, the two copies match line for line.

I'll move the row labels and the link-building into a shared helper in common. That gives kForeignLinkRows and a LinkOnTheWay(base, row, target, dataHome, data, link) that returns bool, so each call site can wrap it in ASSERT_TRUE. A fixture class would also work, but the two tests derive from different fixtures, so a free function is lighter. The out-parameters cover what the callers use. This test needs target for the lock file and the snapshot, and the full data path for SingleInstance. The other test needs dataHome for XDG_DATA_HOME.

Everything after the setup stays the same: the root-owned .lock with mode 0644, Snapshot(target), and the Unlocked checks. The helper has to reproduce the exact paths, the 2 - row mapping and the 65534 ownership, or the tests stop exercising all three depths. I'll check that the helper's internal failures surface as a false return rather than being swallowed. The geteuid skip stays in each test.